Deleting a CEO record removes its articles and then its CeoMercosur header. These two deletes should succeed or fail as one unit on every database engine. Today that depends on a hand-written rollback, and any failure should undo the whole delete.

BorrarRegistro opens a transaction on the OSTREVAN connection with a plain BeginTrans. It deletes the articulos rows, then the header, and commits. Its own catch rolls back and rethrows. A plain transaction seems to keep what was done when one statement fails: the data-access test now expects a failed statement to undo only itself when the transaction keeps its work, and everything when it is all or nothing. So the all-or-nothing guarantee here rests only on that catch. The same try/catch is copied in AplicarCambioPosicion, AsociarNorma and the demo InTransaction helper.

I am replacing the pattern with an AllOrNothing guard on the connection and an explicit tx.Commit() before returning n != 0. I expect the guard opens the transaction in the undo-all mode and rolls back on scope exit unless committed, but I still need to confirm that. If either delete throws, the guard rolls back and the exception reaches the outer catch, which calls ReportBracket as before. The shared test pins down each mode's failure behaviour. It also checks that a "next number" retry through EjecutarConNumeroNuevo does not undo an all-or-nothing transaction.